When Kelvane exits, the fans stay in whatever mode its applies left them in, and nobody is told. The fans should be handed back to the chip on exit. If registers change or the machine resumes, the chip should be programmed again from the settings the last apply used. The end event should say whether the hand-back happened.

Today ApplyContextOf(Form1&) builds an ApplyContext from f.settings and the form's other state, with no way to pass other settings. That means an apply can only be driven from the form's current settings, and nothing records what the apply wrote into the fan registers. A fan watch needs that record to hand each register back, either at the value the last apply left or at its power-on value. It also needs to program the chip again from exactly the settings an earlier apply used. Those may not be f.settings if a dialog has changed them since.

So I'll add an overload that takes a Settings& and keep the one-argument form as a thin forwarder. Existing callers stay untouched. Both forms will pass &f.last_apply into the context, so every apply records into the Form1 member. That requires ApplyContext to take the new pointer field, which still needs a look. Tests should pin down two things. A register that an apply never touched, such as a fan whose heading is hidden, gets its power-on value back. A fan switched to software mode by a later dialog Apply gets back what that apply left.